The audio server's wire protocol only lets clients query and set properties; an application cannot send its own audio through the server to be played. We want a way for an application to open a connection, say which output device it wants (or the default), identify itself by bundle ID, stream stereo float frames, and stop and learn how playback went: frames played, frames of silence filled in for late frames, and IO cycles that mixed it. Closing the connection should stop its playback. Older-protocol peers must be refused rather than misread.

Today the protocol header declares version 1 and four request kinds, HasProperty through SetPropertyData. IsRequest accepts exactly that range, and DecodeRequest and DecodeResponse handle the PropertyRequest and PropertyResponse payloads. Nothing carries audio. The need is a second family of requests that moves an application's samples to the server. These requests also need their own lifetime: the connection stays open while the application plays, and when it closes the server stops that application's playback.

I could add more enumerators to Request and more fields to PropertyRequest. But the property code switches over Request, and property payloads have nothing in common with frame streams. So I'm adding a separate PlayRequestKind whose values, 5 to 7, follow on from Request. IsPlayRequest goes beside IsRequest. PlayRequest and PlayResponse are their own structs, with four encode and decode functions. The kind numbers don't overlap, so both families can share the header and one socket framing. Each decoder refuses the other family's kinds, and I'm writing that rule into the header comment. Responses keep the existing pattern: kind OR kResponseFlag, then the i32 status first. StartPlaying returns the device ID and a client ID. StopPlaying returns three u64 counters. PlayFrames returns only the status.

Bounds need care, because the server allocates from these lengths. I'm setting kPlayChannels to 2, kMaxFramesPerMessage to 8192, and kMaxBundleIDSize to 1024. The encoder refuses a bundle ID that is too long, zero frames, more than the maximum, and a sample count that is not a multiple of the channel count (half a frame). The decoder refuses the same cases. It should check the frame count against the exact payload size before it allocates anything. 8192 frames of two 4-byte samples is far below kMaxPayloadSize, so the payload cap never interferes. Samples travel as the raw bits of an IEEE float in a u32. That way negative zero, subnormals and NaN payloads survive unchanged, with no float formatting in between. A device ID of kAudioObjectUnknown means the default output device. The bundle ID is UTF-8, copied byte for byte with no validation beyond its length.

The format changes, so kVersion goes from 1 to 2. The header comment then says that a message of any other version is malformed. I'm documenting the play payloads next to the property ones. The note on encoding failures now also lists the play bounds.

Other work follows from this. The protocol source needs the implementations. The server needs a per-connection play state that is torn down when the connection closes, and it needs the counters behind the StopPlaying reply. That part still needs a look at how the server routes kinds today, because it probably dispatches on IsRequest alone. Server tests want helpers that build raw StartPlaying and PlayFrames messages with lengths that lie. The existing raw-connect helper in those tests probably moves somewhere shared.

The protocol test should round-trip all three requests and all three responses. It should check the kind field in the header (bytes 6 and 7) and the response flag. Samples should be compared bit for bit, including a NaN with a payload, negative zero and the smallest subnormal. It should check that DecodeRequest refuses play kinds and DecodePlayRequest refuses property kinds. It should confirm that encoding fails for an overlong bundle ID, no frames, too many frames, and an odd sample count. The server tests should send cut-short or inflated counts and expect the connection to be dropped.